The past-chats window feels sluggish. Search results arrive noticeably after I stop typing, and opening a long past chat makes the window stutter while the transcript fills in. Search should respond faster, and rendering a past chat should leave the UI responsive throughout.

In TPastChatsWindow, kSearchDelayMs sets how long typing must pause before a search starts, and it is 80 ms now. The comment above it says a newer search interrupts the one running, so typing costs nothing. Wasted work gets cut short anyway, so I can lower the delay to 50 ms and get snappier results. kMinLetters stays at 2 and kBusyRetryMs stays at 1000. Very short queries still wait for Enter, and the busy retry keeps its timing.

kRenderLines is how many lines of a past chat are laid out per turn of the event loop, currently 80. A batch that large can probably block input long enough to feel like stutter on heavy lines. I halve it to 40 rather than reworking the rendering, since the chunking already exists and only needs a smaller grain. The cost is more event-loop turns for a long transcript, so full render time rises a bit. A test should check that a transcript not divisible by the chunk size still renders completely, and that a rapid run of keystrokes triggers only the final search.